When a delivery run (Telegram broadcast or email) is cut off, the next start adds the run to the history as far as it got. That entry can end up in the history twice: if a start records it but the run's marker stays behind, a later start records it again. Today the only guard is matching an entry's date, label and total, which only applies when the run had reached its end, and can mistake two different runs for one. Each run should appear in the history exactly once, however many starts see it.

Right now `tell_cut_off` and `report_cut_off_runs` build a `HistoryEntry` from the marker and push it. The only dedupe is in `tell_cut_off` when `marker.ended` is non-empty: it scans the history for an entry with the same date, label and total. A run cut off before its end has no such check, so if the marker can't be removed (the `kRunMarkerKept` path) the next start pushes a second entry. And two separate runs ending in the same minute with the same total would look identical under that match.

I want each entry to carry a stable identity for its run. The marker already names the run's per-send progress file, and that file name is unique per run, so `run_key` can be the file name of `progress_lines`, or empty when there is none. The end-of-run path needs the same key: `note_run_end` should return it, `end_delivery_run` keeps it on the run end, and `finish_broadcast`/`push_history` and `finish_email` set it on their entries. The history file then stores it under a "run" field, written only when non-empty and read back as empty when missing. `push_history_entry` itself refuses to add an entry whose non-empty key is already present. That covers every writer in one place, rather than adding a scan before each push.

History written by an earlier version has no key, so the old date/label/total match stays, but only for entries without a key. Otherwise a keyed entry would be skipped by the fuzzy match even when it belongs to another run. Tests should check that the cut-off entries, both the reported case and the unreadable-lines case, carry the progress file's name. They should also check that a second start after a cut-off run does not add another entry.